Pressing Esc on a Yes/No message box currently counts as "No". That breaks chains of questions: a user who wants to stop part way through gets the next question anyway. Esc, or the frame's close button, on a Yes/No box should answer neither, so the caller can tell "closed" apart from "No".

The disclaimer dialog has a similar gap. Only OK and Cancel come back as answers, so "don't agree" and "closed the box" look the same. Each button should give its own answer, and closing with Esc should read as no answer at all. Tests should pin down all three.

Today ShowMessageBox handles MB_YESNO by showing Yes and No, making No the escape button and returning IDNO when the box is closed. The Qt backend tests assert this: Esc on "really?" returns IDNO, and the width-measuring test expects IDNO from a box it closes. RunTemplateDialog ties IDOK to accept and IDCANCEL to reject and returns IDCANCEL for anything that isn't Accepted. So a template push button with some other id has no way to report itself. The disclaimer needs agree, disagree and "closed" to stay distinct, and the Help > About path must be able to treat IDCANCEL as no answer.

For the Yes/No box, I add a hidden Cancel button, make it the escape button, and set the closed result to IDCANCEL. I could instead switch the style to Yes/No/Cancel, but that would show a third button the caller never asked for. Hiding the button keeps the visible box unchanged. The test should therefore check two things: Esc returns IDCANCEL, and exactly two buttons are visible, which catches an accidentally shown Cancel. Callers that compare "== IDYES" still read IDCANCEL as No, which the Backend comment states. Any caller that tests "== IDNO" explicitly probably needs a look. The BoxesAreWideEnough test closes its box through its measure callback, so its expectation moves to IDCANCEL as well.

For template dialogs, a button whose id is greater than IDOK and is not IDCANCEL calls done(id). Then the result of exec() has three readings. Rejected (0) means IDCANCEL, and that covers Esc and the frame close. Accepted means the buffer is written back and IDOK is returned. Any other value is returned as-is, with the buffer untouched. IDOK being 1 means the ids can't collide with Accepted or Rejected, and the id > IDOK guard keeps stray zero or one ids out. The lambda captures box by reference, which is fine because the box outlives exec().

The new test runs the disclaimer template three times. It clicks "control1" and expects kDisclaimerAgree, clicks "control7" and expects kDisclaimerDisagree, and presses Esc and expects IDCANCEL. The object names come from how the Qt backend names template controls, which is worth confirming against DisclaimerDialog's ids. The test file needs the disclaimer header for the constants and DisclaimerDialog(). On the startup side, at first run both disagree and IDCANCEL must end the program without showing the window or writing the preferences file. That test loops over both answers, resetting state between runs.